The failing-calls tests, which run the program under strace and fail each traced system call in turn, do not work in a sanitizer build. LeakSanitizer cannot run under ptrace, and the leak checker's own reads can be hit by the injected errors, so runs die with a LeakSanitizer fatal error and not with the program's own status report. The sweeps are also slow because strace stops on every system call. The tests should pass in both normal and sanitizer builds, run faster, and still check the program's own error reports whenever the program makes them.

Today call_counts and sweep launch strace with a plain "strace -o … -e trace=…" command line and the inherited environment. The whole run is launched without strace, with the inherited environment. failed_run accepts a non-zero status only when the program printed "Status = N" or, for status 127, the dynamic loader's "error while loading shared libraries". In a sanitizer build the leak checker runs at exit and does not work under ptrace. When an injected EIO hits one of the checker's own reads, the run ends with status 1 and "LeakSanitizer has encountered a fatal error", and failed_run rejects that.

The main fix is to turn leak detection off for traced runs. I do this with a TRACED environment that appends ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings are kept. I also use it for the untraced whole run in sweep, so the reference output comes from the same configuration as the traced runs. Setting ASAN_OPTIONS does nothing in a normal build.

I still accept the LeakSanitizer fatal error, with status 1 and that exact text, as a valid failure. This covers a run in which the checker's own reads fail. failed_run will return whether the program itself made the report, meaning neither the loader nor the runtime did. The callers in the other test files assert "Input/output error" in err under certain call kinds, and they have to skip that assertion when the report is not the program's. So they take the return value and add "or not reported". The other checks in failed_run still apply in all three cases: no WARNING, in3.omx unchanged, and no new file except the output.

For speed I add "-f --seccomp-bpf" to the strace command, so only the traced calls stop the process. strace requires -f with --seccomp-bpf. With -f, lines in the log can begin with a pid, so the regex in call_counts must accept an optional leading number and spaces before the call name. Otherwise the counts would come out empty, and the check that every call has a count above zero would fail. A test should pin down that call counts are still parsed correctly, that every injected failure in a normal build still yields the program's status and "Input/output error", and that a sanitizer build passes the sweeps.